Pressing Escape in a dialog-style window that has no Cancel button does nothing today, so users cannot dismiss it from the keyboard. Escape should close such dialog windows, while ordinary document windows must still ignore Escape and stay open.

Escape presumably only does something when a Cancel button exists: the existing ReturnAndEscapePressDefaultAndCancelButtons test covers that path. When no Cancel button is present, the key event sent to contentWidget() is probably just swallowed. I want a fallback. If no Cancel button handles Escape, the window closes, but only when its frame marks it as a dialog. The window's frame value, set through SetFrame, is the distinction I have, and frame 1 is probably the dialog frame while frame 0 is a plain document window. Closing on every frame would surprise users who press Escape in an editor window.

The Cancel-button path has to keep priority, so the fallback runs only after it finds nothing. The test loops over frames 0 and 1 on a fresh Window with no controls. It sends Escape to the content widget and checks that isClosed() is true only for frame 1. It calls Close() afterwards so that the open frame-0 window does not leak into later tests.